Today `vesk freq` can only report the level in dB. Its CSV is always the two columns frequency_hz,level_db, and its picture is always the level curve. Anyone who wants the phase, the group delay, the input impedance or the ABCD chain matrix has to work them out separately. There is also no way to get S-parameters into other tools. The freq command should let the user pick which CSV columns to get, write a Touchstone .s2p file with a chosen reference impedance, and draw other views such as Bode, delay or impedance with an optional fixed value axis. Bad option combinations should be refused with clear messages.

At present the command-line parser knows nine options, from output through sweep. The Option enum is one line, and kOptions maps each long name to its option and says whether it takes a value. Apply turns a given option into a field on CommandLine. For freq, the only fields are the sweep and the image, and the runner builds a fixed two-column CSV. To carry the new quantities I need six more options: columns, touchstone, z0, view, ymin and ymax. Each needs a spec entry and a case in Apply. The enum is getting long, so I'll write it one member per line.

For --columns I'll parse a comma-separated list in a small ColumnList helper. It splits on commas and looks each word up with FrequencyColumnNamed, which lives next to the CSV formatting. An unknown word, or an empty piece from a stray comma, makes the whole list fail. The user then sees the five allowed words and the text they gave. The column words belong to the CSV code, so I'll keep the name lookup there. The view names are purely a CLI concern, so a small kViews table and ViewNamed stay in the parser. The default for columns stays level, so plain `vesk freq FILE --csv -` gives the same header as today. --z0 must be a finite number above zero; I write the test as !(*ohms > 0.0) so NaN is refused too. --ymin and --ymax share one case and choose their target by the spec's option.

Some checks only make sense after every option is applied, so they go in Parse. --view, --ymin and --ymax are meaningless without a picture, so I refuse them when -o is empty. If both y bounds are given, ymin must be strictly below ymax; equal values give no axis at all. --z0 without --touchstone is almost certainly a mistake, so it is refused rather than ignored. The picture title and the Touchstone comment want the input's base name, so I'll set view.file_name from the text after the last '/'. If there is no slash, find_last_of returns npos, and npos plus one wraps to zero, which gives the whole name.

Computing the chain matrix costs more than the level alone, and plain level output should not pay for it. So I'll add CommandLine::NeedsChain. It is true when a Touchstone file is asked for, when a picture uses a view that needs the chain, or when any chosen column needs it. ViewNeedsChain and ColumnNeedsChain decide those last two. The runner passes the result into the FrequencyRequest, and it asks for the level graph only when the view is level. I should check that std::any_of has its algorithm header in this file.

Elsewhere, the header gains the new fields. The runner has to format the columns and the Touchstone text, and Touchstone needs a rising, non-negative sweep. That check fits best in the runner after analysis, since only there are the actual frequencies known. The usage text should describe the new options.

Tests should pin down several things. Headers must follow the order the columns are given in. A resistive divider should show closed-form values: Zin of 100 ohms and an S21 of 0.4 in the .s2p file. A Touchstone-only run should print nothing to standard output. The parser refusals need their messages checked: an unknown column, --z0 without --touchstone, --view without -o, and ymin not below ymax. A falling sweep must be refused for Touchstone.